Test databases are sometimes left behind after a test run. Right after a fresh database is created, the server's autovacuum can be connected to it briefly, and the test's role cannot end that session, so the drop fails. Cleanup should survive this passing interference.

Right now the cleanup loop pulls each name from next() and runs DROP DATABASE IF EXISTS ... WITH (FORCE) once. On any exception it logs "test database %s not dropped" and moves on to the next name. FORCE only ends sessions the caller is allowed to terminate. An autovacuum worker that has just attached to a newly created database is probably outside what the test role may end, so the drop fails even though the worker would leave within moments. This is a timing problem, so retrying makes more sense than trying to terminate the worker or giving the role more privileges.

I will wrap the drop in a bounded loop: up to 5 attempts, sleeping one second between them with std::this_thread::sleep_for. That needs <chrono>. I also need to check that <thread> is already included. A drop that succeeds exits the loop at once. Only the final failed attempt logs the warning, so real failures are still reported. The worst case is a few extra seconds per database at teardown, which is acceptable. This is hard to test reliably. Ideally a test would hold a session on a database as another role, release it after a short delay, and check that the database is gone.